The simulated card's fault list lives in three places that drift apart: the parser in faults.cpp, the comment in faults.hpp, and the README's table of faults. The hardware e2e help text only says "see its README" for KEZ_SIM_FAULTS, so a user cannot see from `--help` which faults exist or how to write them. I want one source of truth for the fault kinds. The help text should list every fault's syntax, and a test should fail when the README table and the card disagree. Every existing entry must parse as before, and every existing error message must keep its exact text.

Today `apply` in faults.cpp is a long chain of `if (name == ...)` branches. Each branch checks the value's shape, the valued ones through the `need(low, high)` helper, writes its own error text and sets a field on `Faults`. The five single-tile faults go through a local `std::map` of set pointers. Nothing outside the function can ask which faults exist. The header comment keeps a hand-written summary, the README holds a table, and the help text points at the README. Adding a fault means touching all of these places, and nothing checks that they still agree.

I plan to turn the chain into data: a `FaultKind` per fault holding its name, syntax, effect, the phrase for what it `takes`, and an `apply` callable that returns false when the arguments don't fit. The obvious lighter option is to keep the if-chain and add a separate list of descriptions. That still leaves two lists to keep in step, and the parser's list is the one that matters. The table has to be a function-local static vector, because `std::string` and `std::function` rule out constexpr. The ioctl effect also lists the request names from `kRequestNames`, built at first use by `request_names()`. The repeated patterns become small builders: `tile_into` over a `std::set<std::uint16_t>` member pointer, `errno_into` over an optional errno field, and `flag` for the two value-less faults. That replaces the ad-hoc map of pointers.

The messages must not change, so the generic path composes "{name} takes {takes}", and each `takes` string is the old tail word for word. For open and map it is "an errno, e.g. open=ENODEV" or "map=ENODEV"; for the tile sets it is `kTile`. An empty `takes` marks a flag, which keeps "takes no value" when a value is given. An unknown name still yields "unknown fault". The old `need` also required `has_value`. I handle that once, before calling `apply`, so an entry written without `=` for a valued fault, such as a bare "mark-stuck", still gets the "takes" message. For "open=" the value is present but empty; splitting it probably gives one empty argument, which `errno_value` rejects, and the open message follows. worker-exception keeps its quirk of defaulting the code to 8 when only one argument is given and rejecting 0 or anything above 15. flip still requires exactly three parts with the bit at most 31. mark-stuck accepts "sentinel" or "start" before trying a batch number.

Outside the parser, card.hpp gains `FaultDescription` and `fault_descriptions()`, which exposes syntax and effect in table order. faults.hpp now includes card.hpp, and its hand-written list gives way to a pointer at the table. The help text in the hardware e2e tool should generate its KEZ_SIM_FAULTS line from `fault_descriptions()`. To do that, I'll factor the wrapping out of `case_lines` into a `variable_lines(variable, words)` helper that both the case names and the fault syntaxes use, so the static tail text begins at KEZ_SIM_TRACE.

The README table probably needs rewriting, row for row and in the table's order (open, map, ioctl, icu-reply, autoloader-busy, mark-stuck, supervisor-hang, worker-exception, the other tile faults, flip), with effects matching the strings exactly. The build also has to pass the README path to the tests as `KEZ_SIM_README`; that still needs a look.

Tests should pin down two things. First, a set of malformed entries should produce the exact reasons: missing values, bad errnos, a short flip, tile 1472, exception code 0, an unknown ioctl request, a valued flag and an unknown name. Second, a test should read the README rows under "| Entry | Effect |" until the first blank line and compare them with "| `syntax` | effect |" built from `fault_descriptions()`.